A file that lacks the 128-byte preamble and the DICOM signature is now handed to GDCM untouched. GDCM then tries to read it from its first byte, one way after another. A file that starts like DICOM but whose elements do not read whole should be recognised as not DICOM, so GDCM never sees it. One whose elements do read whole should still go to GDCM as before.

Right now the walk returns an empty ElementWalk when the file is shorter than 132 bytes or has no "DICM" at offset 128. With followed left false, the file goes to GDCM, and GDCM, as the header comment says, reads such a file another way. For a file that only looks like DICOM, that is not a clean answer. I want the walk to look at preamble-less files too, not to report damage but to answer one question: do its elements read whole? So I add a notDICOM flag to ElementWalk. The early return sets it from a plausibility check, PlausibleWithoutPreamble, and the caller has to refuse the file when the flag is set instead of handing it to GDCM. When the file does read, the flag stays false and GDCM gets it as today.

The check will have to try more than one encoding: explicit VR, implicit, and possibly big endian. So I pull the file meta reading out into a MetaInformation helper, name the transfer syntax UIDs as constants, and add a KnownVR overload that takes no long-form flag. Tests should pin down three things: a preamble-less file whose elements read is still left to GDCM, one that does not read is called not DICOM, and the existing meta-information damage messages keep their text. I also want a test for a file meta element that declares an undefined length.